When a second import runs in the same session, the progress bar picks up where the last run stopped instead of resetting. Every import (personal, trust, company, whole database) should show the bar starting from 0 and moving forward, so users can see that a new transfer has actually begun.

Today a selected personal import of client 9, run after an earlier import, records the bar values 8192, 16384, 24575, 32767 and never 0. The bar starts at whatever value the previous run left, probably 32767, and only moves once the first step is done. The trust and company imports behave the same way. I want each run to put the bar at 0 first, so the recorded sequence becomes 0 followed by the same steps. For the personal case that is 0, 8192, 16384, 24575, 32767. The step values themselves stay as they are.

One edge case is a bar that already sits at 0, as in the first pass of the company whole-database loop. Setting it to 0 again records nothing there, so that test has to expect the leading 0 only when the bar was not already at 0. I also want a whole-import test that presets the bar to 32767, pumps the window during the work, and checks that the bar starts at 0, never goes backwards, and ends at 32767.